The soft-info query runs before the window appears. Its overall time limit is fixed, so tests cannot check quickly that a slow, trickling server gets cut off. I want that limit to be adjustable per object, while the default stays the same, so the start-up bound can be tested.

Right now FetchSoftInfo builds a fresh HttpClient and gives it kServiceReadTimeoutMs as the read time-out and kSmallReplyTotalTimeoutMs as the total time-out. Both are constants. The read time-out alone cannot stop a server that sends one byte every few milliseconds, and the total time-out is what does. Because it is a constant, a test would have to wait the full default, which the new test pins at 20000 ms. I am giving TOK a member that the constructor initialises from kSmallReplyTotalTimeoutMs, with a getter and setter, and FetchSoftInfo will pass that member to SetTotalTimeout. The read time-out stays a constant. Tests only need to shorten the overall bound, and changing it per call would break the existing FetchSoftInfo signature.

The test checks that a default TOK reports 20000. It then sets up a server that trickles 5 ms per byte of a reply of more than 2000 bytes, sets the limit to 500 ms, and expects GetSoftInfo to fail in under 3 seconds. That should hold if GetSoftInfo goes through FetchSoftInfo, and I still need to confirm that.